Two test tables in this file do not follow the project's automatic formatter. One is the list of threshold-field cases in the CampoSoglia test. The other is the millisecond-to-cursor pairs in the Cursori test. When someone runs the formatter over the tests, these tables get rewritten. That churn mixes layout noise into unrelated edits. The file should come out exactly as the formatter produces it, with the same cases and the same expected values, and the explanatory comments kept next to the cases they describe.

Today the `casi` table in the CampoSoglia test puts one aggregate per line. A few of those lines carry trailing comments: halves away from zero, rounds to zero, blanks do not end the number, and the comma is not the decimal mark. The `daMillisecondi` array in Cursori opens with the braced list on its own continuation line. This layout is not what the configured formatter produces. For braced initializer lists it packs several elements per line and aligns them into columns. So this is a pure layout problem, and the cases themselves are fine.

I will lay both tables out the way the formatter does. For `casi` that means pairing cases two to a row in aligned columns. Each trailing comment must stay on the line with the case it explains. I need to check that "halves away from zero" still follows {"12.5", "13", 13}. "Rounds to zero" must still sit on the row that ends with {"0.4", "", 0}. "Blanks do not end the number" must stay with " 1 500 ", and the comma remark with {"12,6", "12", 12}. A comment forces a line break, so two of those rows end up shorter. For `daMillisecondi` the declaration keeps the opening brace and the first four pairs together. The remaining four pairs are aligned under them.

I could suppress formatting around these tables with off/on markers. That would keep the hand layout but leave an exception in the file. Running the formatter is simpler and keeps later runs idempotent. No behaviour changes. Every scritto/mostrato/numero triple stays, including the 1e15 cap case and the empty-string case. All eight millisecond pairs stay, including 0, -4000 and 9000. The tests should still pass unchanged. The real check is that running the formatter again leaves the file untouched.